The main window can open larger than the screen it is on. On a small or short display, or with a large desktop font, the window extends past the screen edge, and the tabs can be cut off. It also stays that way once the desktop adds its title bar and borders. The window should always open wholly inside the screen's usable area, centred, frame included. It should grow with the font only while there is room. If the font changes, or the desktop frames the window later, the window should come back inside. Otherwise users have to drag or resize it by hand to reach its content.

Today the constructor calls followFont(), then resizeContent(kContentSize), then centres a rectangle of size() on the screen's availableGeometry(). The size is the fixed design size, whatever the screen. The centring also ignores the frame, so a framed window sits lower and wider than centre. contentMinimum() takes the font-scaled width and caps it at the available width, but then raises it back to at least kContentMinimum.width(). Its height is always kContentMinimum.height(). So on a screen narrower or shorter than the design minimum, the minimum itself forces the window off-screen. event() only reacts to ApplicationFontChange and Show, and it only updates the minimum. It never moves or shrinks the window.

I want one sizing rule that both the constructor and tests can call with an explicit area: placeIn(available). It works out the content room from the area, less the frame margins and less a non-native menu bar. It sets the content minimum and resizes to a preferred content size. Then it centres the frame rectangle, not the bare client rectangle. The preferred size needs its own function, contentSize(). It widens the design size by as much as the font widens the minimum, bounds it to the room, and then expands it back to the minimum. contentMinimum() becomes simply the scaled minimum bounded to the room, so it can go below the design minimum when the screen is too small. Keeping both static and pure makes them easy to pin down without a window.

Setting a widget's minimum does not update the window's own minimum until the layout runs. A resize right after may then be clamped to the old minimum. So setting the minimum goes through one helper that activates the layout at once. The rest of followFont() reuses the same room computation, through contentRoom() and availableArea(), instead of repeating it.

Frame margins are usually unknown before the window is shown, and the desktop may add them later. At Show and on a font change I refit the minimum and then keep the window inside. That means shrinking to the room left after the frame and clamping the frame's position into the area. I skip this when the window is maximized or full screen, or already contained. I also remember the margins last fitted for. On Move or Resize of a visible window, if the margins differ, the desktop has framed it since, so I fit again. Comparing margins avoids refitting on every ordinary user move. On a fractionally scaled screen, say 1.5, both the area and the window are rounded to whole pixels. A window fitted exactly to the edge can then end one pixel past it, so I inset the area by one pixel when the ratio is not whole. With no screen, the room is unbounded and placement is skipped.

The screenshot tool should gain a fit that calls placeIn() with a rectangle the size of its screen, to picture the opening window. Since a window now never reaches past its screen, that tool's virtual screen probably needs to be larger so that tall shots still show whole tabs. The other sheet changes in flight are separate.

Tests should pin contentMinimum() never exceeding the room and contentSize() lying between the minimum and the room. They should check that the size grows with a larger body font when there is room. After placeIn() with a small rectangle, the frame geometry should lie inside it and be centred. A larger font on a small area should still fit inside.